The batch lists tests have grown past what their names promise. Several tests now also check side details: the host's hints after every step, deleting with nothing selected, moving the first row up, and clearing the lists inside the swap test. That makes them long and hard to read, and a single behaviour change breaks tests that are about something else. I want each test in this file to check only the behaviour its name states, without losing that behaviour's coverage, so a failure points straight at what broke.

Each test in this file is named for one behaviour, but several have picked up extra checks. OpenedFilesAlternateStartingWithList2AndRowZeroIsPreviewed checks the hint of both lists. DeletingSelectsTheNextRowOrTheRowAboveInBothLists checks list 2's hint and ends with a delete on an empty selection. MovingARowTakesThePairAlong moves list 2's selected row up twice and down twice, then checks list 1's hint and a third move down. AClickShowsThePairOfItsRowOnceUnlessADragPassedBy checks a hint. SwappingExchangesTheListsAndShowsTheSelectedPair ends by clearing the lists. None of these extras is what the test's name is about.

I will keep the checks that match each name and drop the rest. The first test keeps one hint check, for list 2, which shows that the preview reaches the host, and keeps the batch folder check. In the delete test, the later check that list 1's hint becomes empty once its last row is deleted stays. It is part of "the row above or nothing" and is enough there. The delete on an empty selection and the clear at the end of the swap test are behaviours of their own. If they matter, they belong in tests named for them, not tacked onto unrelated ones. I still need to check whether any other test covers them before I drop them here.

The move test needs the most care. Right now it moves up twice and expects "eac" with row 0 selected, then moves down twice and expects "ace" with row 2 selected, then moves down once more to show the last row stays. The list state before that block must be "aec" with row 1 selected. So if I drop the up moves, two moves down from that state give the same "ace" with row 2 selected. The second move is then already the check that the last row stays put, so the trailing third move can go and the comment can move onto the second call. The check that list 1, which has no row 2, selects nothing and shows nothing stays, because "takes the pair along" is about exactly that. The first row refusing to move up loses its check here. That is the same edge case at the other end, and I accept losing it in this test.

Other test files get the same treatment. The CLI batch tests lose checks that go past their names. The pair join tests can compare against TSize instead of a private TJoined struct with its own equality and printing operators. The print test's FillLists can pass the list of pictures straight to AddFiles. In the same pass, the console class that prints the per-pair lines and the progress bar moves out of the batch command into its own header, and I need to update the include there.

What must stay is the core of each named behaviour. Files alternate starting with list 2 and row 0 is previewed. Deleting selects the next row or the one above, and list 1 is left alone. Moving a row carries its partner and leaves an empty row in the shorter list showing nothing. A click shows its pair once. Swapping exchanges the lists and shows the selected pair.

No production behaviour changes in this file. The only risk is that a dropped check was the only one covering something. The hint updates on delete, move and click are the ones I would confirm are still covered by other tests, or add back in a test of their own.